Each calculation page builds its "Ergebnis" result group by hand with the same group-and-grid boilerplate. Some pages give the grid a spare stretching column and others, including this milling results page, do not, so the pages lay out differently. The result boxes should look and behave the same on every page.

Right now Results here calls MakeGroup, creates a QGridLayout on it, and hands that grid to AddResultRows with the group as parent. It then adds the group to the column. Unlike the Results functions on two other pages, it never calls setColumnStretch(2, 1). So on this page the caption and field columns share out any extra width, while on those pages a spare column absorbs it. AddResultRows only fills a grid, so every caller repeats the box and layout setup, and the stretch is easy to forget. I'll move the box, grid, rows and stretch into one helper, MakeResultBox, and the rows will take the box itself as parent. That makes the shared layout the only path. Keeping AddResultRows and adding the stretch here by hand would leave the same trap in place.

One page passes an empty title, so the helper has to accept "". The cutting page and the two Results pages that return a QGroupBox change the same way, and the header comment needs rewording. There is a small visible change on this page and on the cutting page, which also had no stretch: the fields stop widening. A test should check that Edit17, Edit18, Edit20, Edit21 and Edit22 are children of the group titled "Ergebnis:", sit in rows 0 to 4 in that order, keep their captions in column 0 and fields in column 1, and that column 2 has stretch 1.